When a catalogue archive's signature download is cut off for going over the size limit, the upgrade's refusal does not say that. It should refuse the archive and state plainly that the signature was longer than the allowed byte count, so the log shows the real reason.

In signatureArrived I take the pending archive out of m_awaitingSignature and then ask only isSuccessful(netReply). A reply that the capped manager stopped at signatureCap probably ends either as an error, which gets logged as "could not be fetched" with a vague errorString, or as a seemingly complete but truncated body that goes on to gpgv and fails there with a misleading reason. In both cases the refusal hides the real cause. So I check CappedNetworkAccessManager::wasOverCap(netReply) first and refuse with a message naming the signature URL and signatureCap.

The check has to come before isSuccessful, because the cap decides the reason whatever error state the reply carries. The archive has already been taken out of the pending map at that point, so returning after refuse leaves nothing dangling. I still need to confirm that wasOverCap exists on the capped manager and works on a finished reply. A test should serve a signature larger than signatureCap next to a valid archive. It should check that the archive is refused with the over-cap wording, not the fetch-failure wording, and that the existing catalogue is kept.